The read engine has no way for a writing side to decide when in-memory table changes get committed. Nothing runs at the end of each operation, and nothing runs when a table closes or a view ends. File-level properties also can't be routed to writer-specific handling. Changes left pending in stream mode or inside a view can therefore be lost, and commit errors never reach the caller.

Today `Operation()` ends by calling `t.file->EndOperation()` and nothing else. `CloseTable` returns void, so CLOSE always reports `kOk`. `kOpInView` and `kOpEndView` only flip `kStateInView`, and `kOpSetProperty` always goes to the generic `SetProperty`. A writing side layered on this engine cannot commit at the end of an operation, cannot commit at close, and cannot own view boundaries. I'll expose three hooks from the header. The first is an end-of-operation hook that receives the code, table, file and error and returns the final error, so a commit failure can replace a success. The second is `InsideOperation()`, so writes started inside an entry defer their end-of-operation rule. The third is a per-property setter for index 0.

I choose hooks over hard-wiring writes so the read engine still works alone. With no hook installed, the end of an operation only ends header validation. View ops fall through to registered handlers when they exist. Otherwise they keep the mark, but never set it in stream mode. Close runs the commit first. On error it leaves the file uncut, still closes, and returns the error. It drops memory keys. The truncation condition also needs a look: it widens from exclusive to anything but fully shared. Tests should cover three things: a failing commit turns a successful op into an error, CLOSE returns the commit error yet leaves the table closed, and behaviour without hooks is unchanged.